Saving registers (commands 32817 to 32820) writes to the chosen path without care for what is already there. A symbolic link at that path gets followed, and an existing file is silently overwritten. The save should never follow a link, and should replace an existing file only when the user has agreed, as the desktop save dialog already asks.

Today `on_save_registers(uint32_t id)` takes only the command id, so the window has no way to know whether the user agreed to replace a file. Whatever sits at the path gets written, and that includes a symbolic link's target. I want the link case refused every time, whatever the caller says. Replacing an existing regular file should depend on an explicit `replace_existing` argument.

I'm giving that argument a default of true. The desktop program's save dialog has already asked the user, and existing callers probably rely on overwriting, so they keep working without edits. Only a caller that hasn't asked needs to pass false. The declaration's comment states both rules. The implementation still needs a look. It probably has to open without following links instead of checking first and then opening. Tests should pin down three cases: a link at the path is left alone and its target is untouched, an existing file survives when `replace_existing` is false, and it is replaced by default. RegisterSaveResult may need a way to report the refusal.